The C++ sources in the Tandem namespace do not follow the project's code style. They use four-space indentation, put class and struct opening braces on the same line, leave no space between a function name and its parenthesis, and put two spaces before the comment that closes the namespace. The wanted style uses tabs, Allman braces for types and functions, a space before call and declaration parentheses and before brace initialisers, one short statement per line after an `if`, and a single space before that closing comment. The header that declares the class holding parameter edits is one of the files to bring into line. Nothing is meant to change in behaviour; the point is a consistent codebase that is easier to read and review.

The HeldEdits declaration holds edits in a fixed array of `kCapacity` entries. It tracks how many are in use with `used_` and mirrors that count in the atomic `held_`, which `empty()` reads relaxed from any thread. It waits `kEchoWait` before releasing an edit, unless `release` is told to release all of them. The declaration is written in the old four-space style, as are the audio thread class, the parameter service and the reference-counting helpers. So this file is part of a project-wide reformat, not a fix. Nothing in it is wrong at runtime. It just does not match the style the project is moving to.

I am applying the same rules everywhere instead of hand-picking changes per file. Tabs replace spaces. The opening brace of `class HeldEdits` and `struct Edit` goes on its own line. A space goes before each parameter list, as in `hold (`, `hostSent (`, `release (`, `empty ()` and `remove (`, and also inside the body of `empty`, at `load (`. Brace initialisers become `kEchoWait {100}` and `held_ {0}`. The namespace comment loses one of its two spaces. Doing this by hand would drift; it is probably best done by running the formatter with the project's style settings across all the sources in one pass, and I still need to check whether that configuration is in place.

The edge cases are only about keeping meaning intact. Every comment, including the notes on `hold` and `release`, must come through word for word. The constant values (256 and 100 milliseconds), member order, default member initialisers and access sections must not move. A test does not check layout, but the existing build and tests should pass unchanged. A second formatter run should leave the file untouched, which shows the style is stable.